The CLI test file defines its own private helper for running the command-line program and collecting its exit code, standard output and standard error. The `draw` command group is arriving, and its tests need the same helper, as will tests of any other program. Copying the helper into every test file would let the copies drift apart. The wanted outcome is one shared way for any test to run a program and inspect what it did. The existing CLI tests should keep checking exactly what they check now, through that shared helper.

At the moment the CLI test file opens with an anonymous namespace holding a `CliRun` struct (int `code`, QByteArray `out`, QString `err`) and a `Cli(args)` function. That function starts `ALBORA_CLI_PATH` through a QProcess, waits up to 30000 ms, and returns the exit code, the raw stdout and the stderr decoded from UTF-8. The tests call `Cli(...)` all the time. They read `.code` inline, and they bind `CliRun` locals when they need to parse `out` as JSON or search `err`.

The need comes from elsewhere in the project. A `draw` group is being added to the CLI, with new, show, build, merge, copy, paste, edit and render commands, and drawing tests will want to drive the program as well. Because the helper sits in an anonymous namespace in a single .cpp file, no other test can reach it. The shared test-support header already holds helpers such as `WaitFor` and a full-disk run record, so that is the obvious home.

I'll move it there in two layers. `ProgramRun` describes what any run did, with `code` defaulting to -1 so a value built without a run can't pass for a success. `RunProgram(program, args)` starts any executable in the current folder. A thin `Cli(args)` wrapper sits on top and is compiled only under `#ifdef ALBORA_CLI_PATH`. That guard matters because the header is included by test targets that don't define that macro, and an unconditional `QStringLiteral(ALBORA_CLI_PATH)` would break their build. A single CLI-only helper in the header wouldn't help tests of other programs, and keeping a local copy here would duplicate logic, so I prefer the split. The wait grows to 60000 ms in the shared version. That is more headroom for slower commands such as rendering, and it changes no result while runs stay quick.

In this file the anonymous namespace goes, and each `CliRun` local becomes `ProgramRun`. That covers show, search, stream, bad, the contact-sheet run, the Windows-path show and text runs, and the cut-file run. Every assertion stays the same: the JSON field checks, the `"Fatal Error:\nIn file!"` message, exit code 1 for bad and missing files, the stream's leading bytes, and the absence of CRITICAL/WARNING noise. Calls that read only `.code` need no edit. I do need to confirm that this file's target defines `ALBORA_CLI_PATH` before the header is included, since a compile-definition on the target would do that. I also need to confirm it includes the support header, which it likely does already, given its use of `ScopedTestDir`, `Hex` and `ReadAll`. QProcess now has to be included by the header.

One edge case is a name clash. If some other test file has its own `Cli` or `ProgramRun` in an anonymous namespace, a call to `Cli` could become ambiguous once the header provides one. Any such file should be checked and moved over to the shared helper. A second is a process that fails to start. QProcess then reports an exit code of 0 while stdout and stderr stay empty, which is the same behaviour as before. The tests already guard against a false pass by checking output, for example parsing JSON or testing `startsWith`, so I'm leaving that unchanged.

No new test is needed for a refactor like this. The existing Cli suite is the check: it should build and pass unchanged through the shared helper. The draw command tests that follow will be the first other users, showing the helper works outside this file, and a test target without the macro should still compile with the wrapper left out.